Reading the desktop wallpaper values from "Control Panel\Desktop" and turning a TileWallpaper/WallpaperStyle pair into a display mode is done separately in several places, one of them ignoring read errors. There should be one shared reading and one shared mapping, so every caller agrees on what the registry means.

Right now at least three files each carry a local Desktop_Value. Two return nothing when Read_Value fails. The one in the month-pack code returns a plain QString and ignores the return code. Current_Display_Mode decodes the pair itself: "1"/"0" is 1, "0"/"2" is 2, "0"/"0" is 0, and anything else is -1. Saved_Fit repeats part of that table and maps everything else to Stretch. I will put one Desktop_Value, returning std::optional, and one Display_Mode_Of next to Current_Wallpaper, and declare both in the header with <optional>.

The per-file copies then go away. Current_Display_Mode passes value_or(QString()), which should probably match what the old read produced on failure. Saved_Fit switches on the mode: 0 gives Centre, 1 gives Tile, and the default gives Stretch. That leaves its result unchanged, since "0"/"2" already fell through to Stretch. The test's own Desktop_Value helper clashes with the shared name, so I will rename it Value_Or_Missing. A test should pin all four outcomes of Display_Mode_Of, including an empty or unknown pair giving -1.